Engine::makeSegmenterReq hashes a document by first building a temporary string of the doc id followed by the content, and then hashing that string. For large documents this copies the whole content once per indexing request just to compute a 32-bit hash. We want the murmur hash library to hash two byte ranges as if they were one concatenated key, without joining them in memory. The result must be bit-identical to hashing the concatenation, because existing hashes must not change, and the default seed must stay the same.

Today the only entry point is Sum32(key, seed), which runs MurmurHash3_x86_32 over one contiguous buffer. It mixes whole little-endian 4-byte blocks, then folds in up to three tail bytes, xors in the length and applies FMix32. The engine calls it on a reserved-and-appended copy of docId plus data.Content, so the cost grows with document size. The fix is an overload Sum32(first, second, seed) that gives the same bits as hashing the two parts joined. I am not adding a general streaming state object. The only caller needs two parts, and a fixed pair keeps the function pure with no state to manage.

Before writing the overload I pull the block step into a MixBlock helper and add MixBlocks, which consumes the whole blocks of a range and returns the leftover count. I also add Finish, which handles the tail bytes, the length and the final mix. The hard part is the block that straddles the cut. After mixing the whole blocks of first, 0 to 3 bytes remain. I copy them into a 4-byte joint buffer and top it up with up to 4 − rest bytes of second. If second is too short to fill it, the joint buffer is itself the tail, so I finish right there using the combined length. Otherwise I mix the joint block and continue over second past the bytes already used. Edge cases: an empty first or second, a cut that falls exactly on a block boundary (rest is 0, so no joint block), and a total length under 4. As in the reference, only the low 32 bits of the combined length are mixed in.

The header gets the declaration, with the same kDefaultSeed default. makeSegmenterReq drops the temporary string and calls the new overload directly. The test should take every prefix length of a fixed, non-uniform byte string long enough to cover several blocks, try every cut position from 0 to the length, and compare against the single-buffer Sum32. It should do this with both the default seed and a non-default one.